When a port's device can't be found, the message only says to name the device in [devices] of system.ini. The commonest cause is a USB adapter that has been pulled out, so the message should ask first whether it is plugged in and keep the configuration advice as the alternative.

MissingHint builds the suffix for a port whose device does not exist. It picks "/dev/usb/lp0" as the example for LPT names and "/dev/ttyUSB0" for anything else. Then it tells the user to name the device of the port in [devices] of ProfilePath("system.ini"). That advice assumes a mapping is wrong. The work around this change reopens a port by its configured name after the line goes away, including through a /dev/serial/by-id/ link. With that, the usual reason for "missing" is an adapter that is unplugged: the ttyUSBn node and its by-id link both disappear. Pointing the user at system.ini first sends them to edit a configuration that is probably fine.

I only want to reorder the advice. I'll prefix "is it plugged in? Otherwise" and keep the rest of the sentence, the ProfilePath call and the LPT/tty example exactly as they are. I'll leave PermissionHint alone. I'll add a short comment explaining why the plug question comes first. Any test that compares the missing-device text exactly will need its expected string updated, and that still needs checking.